When a package archive holds a member that is neither a folder nor a regular file, such as a symbolic link, a FIFO, or a hard link to a member the archive lacks, the import should not quietly skip it. The import should fail and name that member, so the user learns why the package can't be taken whole.

Today PackageSettler::List builds notes for things it won't take. At the top level these are loose files ("an image must lie in a folder of the package"). In each folder they are subfolders ("a folder of a package can't hold folders"). Both lists are sorted by name before being appended. The unpacking walk now also records members it refuses, with a reason, in a `refused` list: one on the package (`unpacked_.refused`) and one on each staged folder. List never turns those into notes, so the refusals never reach the user. As I understand it, notes are what make Check fail, which leaves the library as it was.

I'll add one small template helper that sorts a copy of the refused list by entry and appends each member as a note. It is a template because the top-level notes and each folder's notes may be different types. I take the list by value so the sort doesn't touch the staged data. I use stable_sort to match the ordering of the other notes. I call it once after the loose files and once per folder after the subfolders. The tests should cover a symbolic link, a FIFO and a dangling hard link: each one must fail the import, name the member, and leave the library unchanged. A hard link whose target is in the archive should still arrive under its own name.